Scanning a large library calls the event pump once for every folder and every file. With thousands of files, that pumping costs more than the work it interleaves with. The window should stay responsive during sync, but the event loop should get a turn only every few milliseconds, not once per item.

Today Pump() runs processEvents whenever an application instance exists, and nothing limits how often. The scanner calls it per directory and per file, so in large loops most of the time goes to letting events run rather than to the items. I'm adding a rate-limited variant, PumpIfDue(). It pumps only when no pump has happened yet, or when at least 5 ms have passed since the last one. That is well inside a 60 Hz frame. To make this work, Pump() itself restarts the timer, so a plain pump also counts as a recent turn. The timer is a function-local static QElapsedTimer. I use the real monotonic clock, not the project's injectable clock, because a test that freezes time must not stop events from ever running.

Callers keep the same rules as for Pump(): they hold no references into Library.Files across the call and re-check sizes afterwards. The header comment has to say so. The listing and index-building loops switch to PumpIfDue(). The benchmark should track the longest event-loop gap to confirm that responsiveness holds. A unit test should check that a first call always pumps, that back-to-back calls pump only once, and that a call after the interval pumps again.